The header comments of the test driver for roomcaster_quarn.exe, and of its companion room helper, open with usage blocks written as pseudo-code call listings. They read awkwardly and duplicate what the declarations already say. Replace them with a short prose summary of what each header offers.

Today the top of the driver header has a multi-line listing of sample calls: startquarn, control, comboentries, comboselection, choose, click, answerbox, presskey, waitquarn, readfile. It ends with a note that messages cross the process boundary through Wine's marshalling and that the program answers within one pass of its 20 ms loop. The sibling room header has the same style of call listing. These listings drift from the real signatures, because nothing checks a comment, and they make the header hard to read. I would rather describe the capabilities in prose: controls found by their place in the window, lists, clicks, keys, message boxes, the settings file.

I keep the facts that matter to a reader. Those are the Wine marshalling note and the 20 ms loop for the driver, plus the room's start-up ordering, the unchanged server defaults, unloading, and `ready` being false without a server. I reflow the room header the same way so the two match. This is comment-only work: the includes and declarations stay as they are, so behaviour cannot change and no test is needed beyond confirming the code still builds.